The SDL front-end sources don't follow one formatting style. Some long calls and signatures run past the line width, and short case labels and loop bodies sit on single lines. I want the code brought in line with the project's formatting rules so that later diffs stay clean and reviews focus on real changes. Behaviour must not change.

In orb_wid_button::render_sdl, the call to ORBWIN::copy_rows_1to1 packs lcd.get_width() onto the first line after flags.data(). That line is wider than the formatter now allows, so it has to wrap earlier. The new break keeps the source pointer and flags together on the first line, with width, height, destination and pitch on the continuation. The arguments and their order stay exactly the same, and so does the surrounding SDL_LockTexture / SDL_UnlockTexture / clear_row_flags sequence. Only whitespace moves.

I'd rather run the formatter across the whole SDL layer than hand-fix this one call. The same rules probably also expand one-line case labels in the key and mouse handlers, split single-statement for loops and if/else chains, and wrap the long MouseCodes::handle_event signature. Trailing comments have to stay attached to their statements. For verification, a clean build with existing tests passing unchanged is enough, and a formatter check should report no remaining differences.